The script error dialog tests, and other dialog tests, run modal dialogs one after another without ever clearing the temporary window maps that the program's idle processing normally clears. Stale temporary wrappers may then pile up or carry over between dialogs. I want each test run to leave those maps cleaned up, the same way the real program's idle time does.

Today runDialog builds a CHHScriptErrorDlg, calls DoModal, clears the dialog hook with pm::setDialogHook(nullptr) and returns the result. While the dialog runs, the framework probably creates temporary wrapper objects for window handles. In the real program these are freed by AfxDeleteTempMaps during idle time. A test has no message loop that reaches idle, so nothing frees them. Wrappers for windows that are already gone can then survive into the next dialog, where a reused handle may map to a stale object.

My fix is to call AfxDeleteTempMaps right after the hook is cleared and before runDialog returns, and to include the framework header that declares it. I call it here, at the end of each run, instead of adding idle simulation inside the dialog code, because it matches when the program would do it and needs no production change. The fixture in the other dialog test gets the same call in its teardown. A test should check that consecutive dialog runs still return the expected buttons.